Several source lines in the front-end client run past the project's line-length limit. The worst are the long connect-and-set-timeouts conditions in connectUnix and connectTcp. The same kind of overlong line appears in other files too. Rewrap them so the code matches the formatting used elsewhere, stays readable, and keeps the formatter quiet.

In FeClient::connectUnix and FeClient::connectTcp, the failure check puts the connect call, its reinterpret_cast to sockaddr*, the sizeof, and the !setTimeouts() test on one line. That line runs past the column limit the rest of the code keeps to. The fix is purely about layout. I break the condition after the || and put !setTimeouts() on its own continuation line, aligned with the start of the condition. Short-circuit order stays the same: in connectTcp, inet_pton first, then connect, then setTimeouts. The close() and return false on failure are unchanged.

I won't pull the condition into a helper or a local variable. That would alter the structure just to fix a width problem. The same rewrap belongs in the other touched files: the fake supervisor, the pool worker, the listener, the codec, and the fuzz and test helpers. A test can only check that behavior is the same, so the existing connect tests should still pass.